The GUI tests reach into NetworkWindow and Menu through public pointer members such as addDistributorAction, undoAction, tree, outletTable and details. Because of that, those screens have to keep their internals public just so the tests compile. The tests should instead find the widgets and actions by their object names, so that the window classes can hide their internals without breaking the test suite.

The test helpers here work straight off the window's fields. addActionFor maps each ComponentKind to a public QAction pointer, falling back to addUserAction for the User kind. setHeadEnd and setNode reach the form through s->details->ui, which is a raw Ui::NodeDetails pointer that NodeDetails deletes in its destructor. Every one of these accesses ties the tests to public members. I plan to look children up by objectName through a named<T>(parent, name) helper. The sibling tests already use findChild in the same way for "networkToolBar", so this follows what the code already suggests. I would rather do that than add friend declarations or accessor methods.

The names have to match what the window actually sets. Here that means "addDistributor", "addBrancher", "addSeriesUnit", "addOutlet" and "addUserComponent" for the actions, and "NodeDetails" for the details group box, so I still need to check those against the setup code. NodeDetails::ui becomes a std::unique_ptr, which lets the destructor go to default, and the tests take ui.get(). A good helper should fail loudly when a name is missing, because otherwise the tests just dereference null. The existing tests should still pass without changes to what they assert.